The `kArpTempo` table is wrapped at 7 entries per line, across three lines. Every other array in this file uses a different layout, and this one no longer matches what the project's formatter produces. Reflow it to the formatter's output so format checks pass and later diffs stay clean. Entries and order must not change.

`kArpTempo` holds 20 strings, from "4/1" down to "1/64". It is currently laid out as 7, 7 and 6 entries, with the columns padded for alignment. That is probably left over from an older formatter configuration or from hand-editing. The neighbouring tables such as `kArpMode` and `kDrift` fit on one line, so they are unaffected. I will reformat the table into two lines of 10 entries each, with column padding that matches what the formatter emits at the current line-length limit. I will not reorder anything or add a trailing comma to force one entry per line, because that would go against how the rest of the file is written.

This is whitespace only. The element count and the index-to-string mapping stay exactly the same, so whatever indexes into this table keeps working. A test should check that the array still has 20 entries, that "4/1" is at index 0, and that "1/64" is the last entry. A formatter check run over this file should then report no changes.